The checker only knows the classic script syntax. With the script extender's later syntax, its newer functions, whose arguments are full expressions, are flagged as unknown. So are the new variable types and the while/foreach/loop blocks. Scripts written for it get false findings and wrong indentation.

In this catalogue file, rows are built with small constexpr helpers such as avec, which pairs a checker with a name, and groups are merged by assemblerGroupes. Row now carries an etendu flag and an argsMin/argsMax pair. So I need helpers that build rows for the later syntax without repeating field assignments in every entry. etendu(Row) takes any existing row and marks it as later-syntax only. expr(min, max, name) builds a row whose checker is strFoncExpressions, with the argument bounds narrowed to uint8_t and etendu set to true.

I prefer these helpers over spelling out aggregate initialisers. Row has many defaulted fields, and positional initialisation would be fragile.

The later rows still need to be listed, and fonctionsEtendues has to return them. The verification options gate them, and indentation now takes an etendu flag. Tests should show that these rows take effect only when the later syntax is on, and that argument counts outside argsMin..argsMax are rejected.